On Windows, a portable copy whose folder is not writable cannot find a proper per-user place for its settings. It looks at $XDG_CONFIG_HOME and $HOME, which mean nothing there, so it falls back to beside the executable and cannot save. Settings should go to the user's roaming application data folder instead.

Today ChooseSettingsFile builds the configuration folder from xdgConfigHome and home, read straight from the environment. On Windows neither variable normally exists, so the fallback is the folder beside the executable. I want one per-platform answer to "where does this user keep settings", declared alongside environmentFolder. The POSIX build keeps the XDG rule. The Windows build, in this file, answers with the roaming application data folder. The settings code then only holds a single configurationFolder fact.

On Windows I prefer %APPDATA% when environmentFolder accepts it as absolute. Windows fills it from the known folder at logon, and a launcher that sets it differently presumably wants its settings redirected. When it is relative, empty or unset, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and convert the result to UTF-8. I free the returned buffer with CoTaskMemFree even when the call fails, and return empty if nothing is found. The test should pin down several things: a non-ASCII %APPDATA% comes back as UTF-8, and bad values fall back to the folder the process was originally given. It should also check that XDG_CONFIG_HOME and HOME are ignored.